RootItem's pending-delete queue holds raw item pointers. If a queued item is deleted some other way before its turn, the next Cycle deletes it again. The queue should skip items that are already gone, including items whose destructors queue further deletions.

Right now deleteQueue_ is a vector of Item*. QueueDelete deduplicates it with std::find, and Cycle pops each entry and deletes it. Nothing tells the queue that an entry's item has died. A parent's teardown, or another queued item's destructor, can delete an item that is still queued, and then Cycle deletes it a second time. Scrubbing the queue from every path that deletes an item would be fragile. I would rather have the queue hold weak links (ItemRef) that read null once the item dies. Item therefore lazily creates a shared Life block on the first GetLife call and holds it in a mutable life_. The block is shared, so it outlives the item.

In ~Item I null life_->item as the very first step, before ReleaseOwnedItem, RemoveHandlers and the rest of the teardown. That way any code reached during teardown already sees the item as gone. Copies must not share the block. The copy constructor never copies life_, so a clone gets its own block. Cycle then deletes whatever Get() returns, and deleting a null pointer is harmless. QueueDelete ignores null items and deduplicates with Is(). A destructor that queues more items is handled in the same pass. Tests should cover several cases: an item queued and then deleted elsewhere, which must not be deleted twice; two queued items where the first one's destructor deletes the second; a destructor that queues a new item; and the same item queued twice.